Sending mail through the SMTP component cannot cope with addresses that contain non-ASCII characters, such as a recipient at an internationalised domain or one with an accented local part. These addresses should go out in UTF-8 when the server advertises SMTPUTF8, with that option announced on MAIL FROM. When it does not, a non-ASCII domain should be sent in its ASCII (punycode) form. An address whose local part is not ASCII cannot be delivered that way, so the send should fail with a clear error and a notice naming the address, not a corrupted or refused transaction.

The SmtpModes test runs the same conversation against a test SmtpServer with pipelining and 8BITMIME either on or off. It checks refused senders and recipients, dot-stuffing, forwarding, and a missing source file. Nothing in it uses a non-ASCII address, and the server options never turn on smtputf8. So I need to teach the mail component to look at the server's SMTPUTF8 capability and act on the characters in each address. I also need to extend this test so it covers both server modes. I am adding smtputf8 to the parameterised options so that the "true" run advertises all three extensions and the "false" run advertises none.

When SMTPUTF8 is available, the component should send the address as-is in UTF-8 and add SMTPUTF8 to the MAIL options. The test expects "SMTPUTF8" alone for the plain text message to anna@müller.example. It expects "BODY=8BITMIME SMTPUTF8" for the jürgen message, probably because the UTF-8 header makes the content 8-bit. The To: header must also carry the UTF-8 address unchanged. Without the extension, a domain can still be converted to its IDNA form, xn--mller-kva, and sent with no MAIL options. A local part has no ASCII equivalent, so the send must fail before any DATA. It should raise error 20002 and emit a single notice beginning "Cannot send to or from " followed by the address. To capture that notice I am switching the test from a bare CurlMailComponent to the Recorded helper's mail, which collects notices.

The received-message count then becomes 8 in UTF-8 mode and 7 otherwise, since the jürgen message is never accepted in the second case. The test has to check the rcptTo and mailOptions of the new entries at indices 6 and 7. The existing checks on earlier messages and on the missing-file error stay after the new sends. The check on the session count still applies. I should also confirm that a refused non-ASCII address does not leave the connection unusable for the forward that follows it.